The element dialogs' public way of reading a control reads badly at call sites. `dialog.value("labelText")` and `dialog.isChecked("dropDownMultiple")` look as though the dialog itself had a value or a checked state, not one of its named controls. Inside the dialog, a file-local helper is also called plain `text`, a name that is easy to confuse with widget accessors. I want names that say plainly that a named field of the dialog is read, and a helper name that cannot be mistaken. Behaviour must not change; the project's element builders and tests must keep working.

ElementDialog builds its controls from a DialogDesign. A file-local helper, `text(const char16_t *)`, turns design literals into QString. It is used for the window caption, tab titles, control texts, combo and list items, a preset button's captured preset, and the file dialog filter. Two public members read controls by name. `value(name)` returns an edit's text, a combo's edit text, a list's selected item, or an empty string. `isChecked(name)` tells whether a named button is checked. Both go through `requiredControl`, which stops debug builds on an unknown name.

The problem is naming, not behaviour. ElementDialog is a widget, and `value` and `isChecked` are the kind of names Qt widgets use for their own state. A call like `dialog.isChecked("inputPassword")` reads as a question about the dialog, and only the string argument shows otherwise. The helper has a similar weakness. Unqualified `text(...)` is called from inside member functions, so any member or inherited function named `text` would be found first by lookup. Such a member would hide the helper or make the call mean something else. A name that says it converts design text avoids both the confusion and the lookup risk.

I could qualify each helper call instead of renaming it. That is clumsy, and the right spelling depends on which namespace the unnamed namespace sits in, so a new name is cleaner. For the accessors, I could keep the old names as forwarding wrappers during a transition. But the callers live in the project itself: the element builders for label, button, drop-down, form, text field and password choice, plus the choice and form dialog tests. So I rename them outright to `fieldValue` and `isFieldChecked`, and no old spelling is left behind. The `control<T>(name)` template keeps its name, since it already says what it returns.

Everything else stays the same. `fieldValue` keeps the same branches and `isFieldChecked` keeps the same cast and check. The helper still wraps `QString::fromUtf16`. The preset lambda still captures the first item, or an empty string when there are no items. The header comments describe the first accessor and refer back to it from the second, so that cross-reference must name the new function. I also need to search the rest of the project for remaining callers of the old names, since any I miss will fail to build. Some reformatting of long calls in the builders may follow from the longer names.

No new behaviour needs pinning down. The existing tests already cover these accessors: empty fields after adding an option, selected list rows, checked boxes, and text typed into fields. Updating them to the new names and having them pass unchanged is the check that the rename altered nothing.